There is no way to capture a patch from the Juno into the library. A user who dials in a sound on the instrument and sends it can't keep it. I want a Record command that waits for one Patch message and puts it into a new draft or into the current preset, depending on the user's setting. The sidebar's context menu should record into the clicked preset, and it also needs a working Close Draft item. Cancelling a recording into a fresh draft should leave the library exactly as it was. The result is one undoable step that the user is told about.

The main window controller already routes commands through `perform`, keeps the engine's delegate pointed at itself in `windowDidBecomeMain`, and is the sidebar's delegate. Nothing in it can wait for a message from the instrument and hand the patch to a preset. The sidebar exposes context-menu actions for recording and closing a draft, but nothing in the controller connects them yet. I'll add `Record` and `RecordSelected` to the command enum and dispatch both from `perform`. In the constructor I'll connect the sidebar's record item to the selected-preset path and its close-draft item to `Command::CloseDraft`, both tagged as coming from the context menu.

The waiting happens in a window-modal sheet, `QZPRecordOneWindowController`, created lazily and owned by this controller. I'll delete it explicitly in the destructor before the sidebar and editor go, so it never outlives the window it is parented to. `record` reads `DraftOnRecordKey` from settings: set means a new draft (null target), unset means the current preset. `recordSelected` asks the sidebar which preset the command came from. Both end in `recordDocument`, so the draft, current and selected cases share one path.

In `recordDocument` the target becomes current before the sheet opens. An existing preset is brought forward with `makeWindowControllers` if it isn't already current; otherwise a draft is made. I remember the previous preset and the draft as `QPointer`s because either might be closed while the sheet waits. The sheet is reused across recordings, so I disconnect any stale `finished` handler before connecting the new one, and disconnect again when it fires. On cancel (code 0) with a draft, I bring back the previous preset if it still exists and isn't the draft itself, then close the draft. A cancelled recording into an existing preset changes nothing. On accept, I queue the import rather than doing it inside the signal, so the preset changes after the sheet has gone. The sheet's `receivedPreset` is checked for null at that point.

`importDataFrom` copies the received Juno sysex data into the current preset. It names the undo step "Record <program>", shows a temporary message in the editor (duration argument 4), and posts a user notification naming the program and the preset. Nothing is sent back to the instrument. That matches the header comment and avoids echoing the patch back to the synth.

One subtle case is delegate ownership. The sheet takes the engine's messages while it waits. If the main window becomes main again during that time, for example when focus returns from another window, `windowDidBecomeMain` would steal the delegate back and the patch would never reach the sheet. I'll guard that method so it returns early while the sheet's window is visible. Separately, the trash-failure message uses `tr` with `%n`. I'll switch it to `qzpPlural` with explicit singular and plural strings, matching what the app delegate is doing elsewhere.

Tests should drive this through a virtual MIDI backend:
- Recording into a draft takes only the first 0x30 Patch message.
- Cancelling before anything arrives closes the draft and restores the earlier preset as current.
- Recording into an existing preset with a file goes through the sheet's confirmation.
- An accepted recording creates exactly one undo step with the expected name and sends no MIDI.
- While the sheet is up, reactivating the main window does not take the engine delegate away from it.